When two installers apply different scenes at nearly the same time, the daemon can end up with the settings file holding one scene while the camera has last been given the other scene's settings. Nothing reports the mismatch, and the camera stays that way until someone applies again. Concurrent applies should behave as if they ran one after the other, so the camera's last applied settings always belong to the scene the file holds. Previews and gets must not start waiting on a camera because of this. Tests should pin down both the ordering and the mismatch.

Today handle_set, when apply is set, first calls ui_state_store on the scene and then calls algo_handle_get with apply, which computes the settings and sends them to the camera over the bus. The store is serialised by settings_file_lock, but nothing ties a store to the camera update that follows it. With two workers, two applies can interleave: A stores, B stores, B's camera calls finish, then A's finish. The file then holds B's scene while the camera holds A's exposure limit. The existing test TwoSlowAppliesHoldTheLimitAndBothComplete even accepts this. It allows the stored roadOffset to be either 3 or 1, expects both applies' MaxExposureTime calls in flight at once, and only checks max_in_flight is at most 2.

The fix is to make the store and the camera update one unit per apply. I plan to add a second GMutex, settings_apply_lock, next to settings_file_lock, but not static, since the header declares it extern. A small helper, compute_settings, takes it around ui_state_store followed by algo_handle_get with apply. Without apply, the helper calls algo_handle_get directly and takes no lock, so previews and get never wait for a camera. Lock order matters: the new lock is taken first, and settings_file_lock is taken inside it by load and store, never the other way round. I'll document that in the header, which now needs glib.h for the extern declaration.

I could have widened settings_file_lock to cover the camera calls, but that lock also guards loads. Then every get and preview would block behind a slow camera, which is exactly what I want to avoid. Serialising only the camera calls without the store doesn't help either, because the order of stores could still differ from the order of camera updates. The cost is real and belongs in the header comment. While one apply talks to the camera, a second apply waits in the other worker, so both workers are taken and other requests get 503. Two slow applies now take the sum of their camera times. A camera that does not answer holds the first apply up to the bus's 25-second timeout per call while the second waits.

Failure cases: if the store fails, the && short-circuits, the camera is not touched, and the caller still returns error 1000. If the camera fails after the store, the lock is released by the GMutexLocker on return, so a later apply is not stuck.

The existing test has to change to assert the new order. It starts the first apply and waits until the bus sees a call. It then sends a preview and expects the preview's maxShutter to come back while the first apply is still pending. Next it starts the second apply and waits for its "->set: apply:1, road_offset:1.000000" log line. At that point the bus must still have exactly one call, and a get must get the busy reply. After both finish, the file holds the second scene (roadOffset 1, carSpeed 20). The bus has 14 calls: the first is "4123", and call 7 is MaxExposureTime with "1118". max_in_flight is 1.

I also want a test for the actual symptom, since the race is timing-dependent. It runs rounds where two threads released by a std::latch apply the two scenes at once, while spinning threads keep every processor busy. After each round it compares the last MaxExposureTime sent with the exposure matching the stored roadOffset. It runs up to 300 rounds or 60 seconds, records the rounds and mismatches as properties, and expects zero mismatches.